Several text and format modules each carry their own copy of the same SIMD plumbing. Each has its own preprocessor test for SSE2 or SSSE3, its own gather-shuffle table, its own byte-counting or byte-search loop, and its own runtime CPU check. The tests disagree with each other: some check `__SSE2__`, others `__x86_64__` with GNU C. Fixes and tuning therefore have to be repeated in each place.

The fast paths should be chosen the same way everywhere, from one place, at both compile time and run time. This keeps the behaviour consistent across modules and keeps the vector code maintainable. Output must not change.

In the Windows-1251 conversion, the vector code is gated two different ways. `cyrillicLetters`, the Cyrillic step inside `walkAsCp1251`, and `scanUtf8`'s `shortSequences` sit under `__SSE2__` and run whenever enough bytes remain. `sixteenPlain` and `convertUpToStopsBySixteen` sit under `__x86_64__` with `__GNUC__`. They rely on a file-local `kGathers` table with eight-byte entries and a `kHasSsse3` flag, which is set from `__builtin_cpu_supports`. The table sweep in the formats code repeats the same pattern: its own sixteen-byte gather table, its own detection macro, and `kHasInstructions`. Elsewhere, `countByte`, `byteBits` and `needsCleaning` each hand-roll SSE2 compare-and-movemask loops.

The real problem is scattering. Every module decides for itself what "has SSE2" or "has SSSE3" means, and the decisions do not match. I want one shared header that owns three things. The first is the compile-time question: may this code be built, via `LEXORIN_SIMD_SSE2` and `LEXORIN_SIMD_SSSE3`. The second is the target attribute. The third is the run-time question: may it run now, via `simd::sse2()` and `simd::ssse3()`. The shared gather table and the byte helpers should live in the same header, so each module just includes it.

I also want a run-time check alongside the compile-time guard for SSE2, not the macro alone. With the check, the SSE2 paths behave like the SSSE3 ones: the build decides whether the code exists, and the processor, or whatever policy the header adopts, decides whether it is used. So `walkAsCp1251`, `convertUpToStops` and `scanUtf8` each gain a `simd::sse2()` term next to their length test. The scalar path behind each check is already complete, so falling through is harmless.

For the gather table, I keep one copy with sixteen-byte entries, padded with 0x80, as the sweep needs. `sixteenPlain` only loads eight bytes of each entry with `_mm_loadl_epi64`, so the wider rows suit it too. The popcount of the mask still gives the advance. `convertUpToStopsBySixteen` keeps its explicit attribute because it also needs `flatten`, which the shared target macro probably does not carry. I need to check that its target list stays in step with the macro. Another thing to look at: if `LEXORIN_SIMD_SSE2` can ever be defined where SSE2 is not the baseline, then `cyrillicLetters` and `shortSequences` need the matching target attribute. I have to confirm what the header promises there.

Other modules change with this. The table sweep drops its own table, macro and flag, `canSweepTables` becomes `simd::ssse3()`, and its helpers take the shared target macro. The line counter drops its `countByte` in favour of `simd::countByte`. The line-feed finder uses `simd::byteBits`, and `needsCleaning` becomes a `simd::findFirstOf` over tab, LF and CR. Any callers of the removed `countByte` in the line-feed header need checking, since that inline function goes away there.

Tests should pin down several things. Conversion output and consumed lengths from `Cp1251UpToStops` and the as-CP1251 walkers must be identical with the vector paths on and off. Inputs should be sized right at and around 8 and 16 bytes, with Cyrillic pairs split across those boundaries and stop bytes in every lane. `scanUtf8` must report the same multi-byte result either way. For the gather, every keep mask from 0 to 255 in both halves should be covered. Byte counts should cover lengths below and above 16 and 64, and LF/CR mixes where CR is the last byte of a chunk.